When a teacher saves a worksheet under a new title and writing the catalogue index then fails, the app shows "There was a problem saving your worksheet", but the new worksheet file is still left in the folder. The catalogue never lists it, so it is an orphan: invisible in the program, yet it takes up that title's file name. A failed save should leave the folder exactly as it was, with neither the worksheet file nor the index changed. The test for this case currently expects the leftover file and should expect the opposite.

The save writes the worksheet file first and the index second. The index write already protects itself: the old index stays until the new one is complete. But nothing undoes the worksheet step when the index step fails. The test encodes today's behaviour. With the failWriteHook set on paths ending in track.txt and the title changed to "Sheet two", it checks that the index is unchanged and that "multiple/Sheet two.txt" exists. That expectation is the bug, so I flip it to require that the file does not exist. The message check and the unchanged-index check stay as they are.

Reordering the steps so the index is written first would only move the problem: the index would then list a title with no file behind it. A check beforehand that the catalogue has room cannot predict a disk that fails halfway through. The general fix is to keep what the worksheet path held before the save and put it back if a later step fails. If there was no file, the file is removed. If there was one, its old bytes are written back. The worksheetfiles side gains a SavedCopy for exactly that, and the save path probably wraps its steps with it. I still need to look at how the save handler uses it.

The overwrite case matters too. Earlier in the same test, a failing save under the existing title must leave "multiple/Sheet.txt" equal to oldSheet and the index equal to its old bytes. Restoring old bytes rather than deleting covers both cases. The restore has to abandon the half-open channel on file 1 first, so it does not collide with the failed write.

While I'm in this file, the helpers indexOf, worksheetBytes and fillValid move into the shared testutil header. Other tests, probably the ones around the catalogue lock and index lines, need the same fixtures. This file now pulls them in with using-declarations instead of keeping private copies. typeWorksheet stays local. The test should pin down three things: the failure message, the byte-identical index, and the absence of the new worksheet file after the index write fails.